When a mouse opens but never answers, the Windows updater window freezes. The dialog's work runs on the window's own thread, so a read that never returns stops painting and input, and even `--wait` cannot close the window. The window should stay responsive while the device is silent. It should tell the user that the mouse is not answering, and `--wait` should still end the run. The Windows window should also show the same notes as the Qt window under the status line, such as retry attempts, advice, the mouse restarting with new firmware, and a deferred close.

Right now the dialog is attached to the Win32 host and initialised directly on the window thread. The host does the dialog's plumbing itself. `setTimer` scales the period by `timeScale_`, clamps it to at least 1 ms and calls `SetTimer`. `postMessage` queues a posted entry under `postedMutex_` and wakes the window with `kPostedMessage`, and `takePosted` drains that queue. `setControlText` writes straight into the control. This means every device read the dialog makes blocks the message loop. A mouse that opens and then goes silent freezes the whole window, and the give-up timer can never fire.

The fix is to run the dialog on a thread of its own, a DialogThread that the front end creates in `initialise`. That thread hands view tasks back to the window in order. Timers and posted messages then belong to the thread's own loop, not to the window, so the host's `setTimer`, `killTimer`, `postMessage` and `takePosted` go away. It also stops needing the time scale, which moves to the thread and to the silent-mouse check. Instead, the host takes the status control's id, probably `IDC_STATUS`. I could copy the Qt host's inline note logic into the Win32 host. It is better to move that logic into a shared `StatusNote` and have both hosts use it. Then "a note belongs to the status it was shown under", the retry wording and the stop-deferred rule cannot drift apart between the two front ends.

The host now keeps `status_` separately. `showStatus` renders `note_.under(status_, "\r\n")`, because a Win32 control needs CRLF where Qt uses "\n". `onDialogEvent` also records the last `DialogStateChanged` state in `shownState_`. That is probably so the front end's check can judge whether a silent mouse is worth reporting. `endDialog` and `postQuitMessage` now set `ended_`. That lets the window tell that the dialog has finished even while its thread is still stuck in a read, so the front end can wait a bounded time (`kLetGo`) and then leave. One edge to watch is `setControlText` for the status id: it must not write raw text over the note.

The front end also changes. It needs the check timer, the task queue with its mutex and `kViewTasks`, and forwarding of user input to the thread. The Qt host switches to `StatusNote` as well. The test should simulate a mouse that goes silent in the application phase, with `giveUpAfter` set and the time scaled. It should then check that the window text says the mouse is silent and that the run still ends under `--wait` while the reads go on.